Several CLI test files each carry their own copy of a helper that launches the built zel binary, reads its output and returns the exit status. Some copies also parse the output as JSON, and one feeds standard input through a temporary file. The copies have drifted apart in signature and behaviour. The call tests should stop keeping a private copy and use one shared way of running the binary, so that fixes and features land everywhere at once.

In this file, run_zel builds a shell command from an optional environment prefix, ZEL_BINARY_DIR plus "/zel", the caller's arguments, and a redirect of stderr to /dev/null. It runs the command with popen, reads stdout in 4096-byte chunks and takes the exit code with WIFEXITED/WEXITSTATUS. It returns -1 when the command does not exit normally or popen fails. Its ProcessResult holds only status and out. The batch tests have a near copy that also writes stdin to a temp file under TempDir and parses the output as ordered_json. Another test file parses the output as plain json. These three helpers are the duplication I want to remove, and I'll have every caller include the shared support/zel_process.h.

Here I'll bring in zel::test_support::run_zel and alias ProcessResult to ZelRun, so the test bodies that use ProcessResult keep compiling unchanged. The shared helper has to serve the batch tests, so its second parameter is probably stdin input and the environment prefix moves to third. The two calls in ABadLogRequestWritesNothing therefore need an empty input before env. If I passed env in the second slot, it would quietly be fed as stdin and ZEL_HOME would never be set, so the test would write into the real home. A test should still pin down that a malformed LogGCOM call exits with 2 and leaves the home empty, and that a valid one exits with 0 and creates Dados/logApiGCOM.